The trace view writes each game effect as a line of JSON, but every line is assembled by hand from string fragments and stream insertions. Each effect has its own quoting and comma placement to get right, and string values are pasted in without any escaping. The simulate and odds tools are moving to a proper JSON library at the same time. The trace should produce its lines the same way, so that every line is valid JSON by construction. The output consumers see must not change: one compact object per line, with keys in their current order.

Today every override in TraceView that stands for a visible effect, such as EnableAction, PaintCard, WidenWindow, UpdateLabels, ShowOutcome, SetWidth, Refresh and Sleep, streams raw string literals and values into out_ and ends with a newline. Each one repeats the same pattern with its own braces, quotes and commas. The names from ActionName, SideName and OutcomeName go between quotes as they are, with no escaping. That works only as long as those names stay plain identifiers. The format is also spread over eight places, so a new effect or a renamed key is easy to get subtly wrong.

I want one private helper, Print, that takes a JSON object, dumps it and adds the newline. Every effect then becomes a list of key/value pairs. The other tools in this change build their output with nlohmann's ordered_json, so I use the same library here rather than writing a small escaping helper of my own. It has to be ordered_json, not plain json. Plain json keeps keys in a sorted map and would reorder them, for example putting "action" before "effect". Insertion order keeps "effect" first and every line byte-for-byte as it is now. The comment on the helper says so.

The output should not change. dump() with no indent writes compact JSON with no spaces after the separators, which matches the hand-written form. A bool goes out as true or false, and the int32 and score values stay integers. Card was streamed with operator<<, so I need to check what type it is. If it is an integer or an enum, nlohmann writes it as the same number. If it is a class with its own stream operator, it would need a to_json. The name functions probably return const char* or a string_view, and both convert. TourDecided and ClickPass write nothing or act without a line, and that stays as it is. Checked, Time and Sleep's timing behaviour stay the same; only Sleep's line is now built through Print.

Outside this file, the target that builds this view must link or include the nlohmann headers. The build setup probably needs a look, although the other tools pull in the same header. The header goes in with the other includes.

For tests, any existing golden trace comparison should pass unchanged, because that is the real guarantee that consumers see nothing different. Beyond that, a test should pin down one line per effect, with "effect" as the first key and the compact separators. It should also check UpdateLabels with all six keys in the order effect, YS, CS, TP, YW, CW.